When the editor window is zoomed, for example to 200 %, popup menus are still laid out as though the panel were at 100 %. Rows and columns keep their unzoomed pixel sizes, and mouse hit-testing no longer lines up with where the entries are drawn. Menus should scale with the panel's zoom: they should pop up under their control, fit on the screen, and pick the entry under the pointer.

Right now MenuLayout mixes everything in screen pixels. layoutMenu takes the screen's width and height directly as room, sets columnWidth and rowHeight from kRowHeight and the widest text, and builds screenRect from those same numbers. entryRect and entryAt add or subtract screenRect's corner and kBorder without any scaling. At a zoom above 100 that is wrong in two ways: rows are too short, and the row and column counts are computed for a screen that looks larger than it really is in units.

I'll keep the sizes in panel units and store the zoom in the layout, defaulting to 100 so existing callers behave as before. Only screenRect and the points stay in pixels. layoutMenu converts the screen room to units, and a unit-space area gives the popup's pixel size. A unit-space entryArea feeds entryRect, which converts to pixels and offsets by screenRect. entryAt converts the point back to units before dividing. Converting at these edges, rather than scaling every constant, keeps the drawing code in units.

Rounding matters. A test at 150 % should check that the top-left and bottom-right pixels of each entryRect map back to that entry, and that the popup still fits on the screen. pushLevel probably needs to pass the frame's zoom.